The panel widget tests carry two fixtures that set up nearly the same thing twice: the plain panel test and the bound panel test each build their own voice client, dock and widget, and each has its own copy of the helpers for finding a control and its widget. The refresh test also builds its own bound object by hand. Fold these into one setup that the bound tests extend. Also, nothing checks keyboard order: from no focus, Tab should stop only at controls a user acts on, in the form's order. Tab order is how keyboard and screen-reader users reach the panel, so it needs a test.

Today there are two fixtures. `PanelTest` builds a `TokaWidget` straight on an `InMemoryVoiceClient` and sizes the panel. `BoundPanelTest` is a separate struct further down the file. It repeats the members, wraps the voice client in a `LoggingVoiceClient` writing to the call log, and in its constructor sets up object 7 and calls `Norvo_ObjectCreated(7)`. It then sizes the panel, connects `Quit` to the log, shows and exposes the widget, and clears the log. It also has its own `control`, `widgetOf`, `accessibleOf` and `dropFocus` helpers. Meanwhile `RefreshFindingWhatIsShownRepaintsNoWidget` is a `PanelTest` that adds object 7, sets eight longs itself, names the room and shows the widget.

I want one fixture. `PanelTest` should own the logged voice client and all the helpers. `centreOf` can then be written on top of `control` and `widgetOf` rather than reaching through `widgetFor` with a raw pointer. The binding steps become a member that `BoundPanelTest` calls from its constructor, so it shrinks to a subclass. I keep it as a subclass rather than having every test call the binding step: the plain tests, such as the sizing and failed start-up ones, must still see an unbound panel. One ordering shifts. Sizing now runs in the base constructor before the object is created, where the old bound fixture sized after. That order should not matter for the panel, but it is worth keeping in mind if a bound test acts oddly.

Routing every plain test through `LoggingVoiceClient` means their voice calls now land in `log`. The tests that read the log, the failed start-up one among them, probably check only particular entries. I still need to confirm that none of them expects the log to be empty or exact.

The refresh test moves onto `BoundPanelTest`. The bound setup already routes speakers per slot (10 to 1, 11 and 12 to 0) and puts room states at 9 to 0. So the test only overrides index 9 to 2 and index 12 to 1, then names the room `EDDF_TWR`. This matches the state its own setup wrote before, and the comment loses the "speakers routed per slot" part now that the fixture provides it. The fixture also sets the pilot, index 4, state index 7 and the priorities 25 to 27, which the test never set before. It no longer shows the widget itself because binding already did. Its first `Norvo_ObjectCreated(7)` is now a rebind rather than the first binding. That is harmless, because paints are only counted around the call after it. The free-channel lookup becomes a cast of `widgetOf(control("FreqInfo", 2))` to `ComboBoxWidget&`, with the same checks on count and current text.

The new tab test starts from no focus using `dropFocus`. It then presses Tab on the focused widget, or on `toka` when nothing has focus yet. After each press it reads `form().focusedControl()` and compares its reference with a fixed sequence. The sequence starts `COMReceive(0)`, `COMTransmit(0)`, `COMTransmit(1)`, `COMReceive(1)`, runs through the room status, priority and transmit/receive controls, and ends with `FreqInfo(2)` and `ToSpeaker(0)`. Activity boxes, bars, labels and frames never appear in it.

A null focused control fails hard with the expected name attached, so a gap in the chain names the stop it missed instead of crashing on the dereference. The fourteen stops pin the order itself, not just the set of controls, so a reordering in the form or a decorative widget that starts taking focus both show up.